When the simulator is stopped, it should remove its serial-port link only if that link still points to its own pseudo-terminal. If another simulator has since taken the link, stopping this one must leave it in place. Otherwise it breaks the other simulator's connection. The tests should check for this.

The fixture's TearDown only calls end(SIGTERM). That sends the signal and expects a clean exit, with the closing line about dropped replies. It never looks at what happens to com1_ afterwards. So nothing checks how the simulator treats the link on shutdown. A simulator that blindly unlinks com1_ would pass, even when another instance has repointed the link at its own /dev/pts entry. The shutdown path probably needs to read the link and compare it with its own pty name before removing it. I still need to check that in the simulator source.

To test this, I replace com1_ with a symlink to "/dev/pts/another" just before ending the process. This mimics another simulator taking over. Then I assert that com1_ is still a symlink after the clean exit. Putting this in TearDown covers every test that ends with SIGTERM. The complementary case, where the link stays its own and should be removed, probably needs its own check.